ArticleLinks keeps a separate 32-bit end offset for every link beside its packed byte block. That index costs four bytes per link, which cuts into the memory the packing is meant to save. It also caps the block at 4 GiB, so push_back has to throw std::length_error past that point. The links should take less room per entry and have no size cap of their own. The only failure left should be running out of memory. Every other behaviour must stay as it is: all(), size(), linkBytes(), equality, and the empty links that mean "none".

Today each record in bytes_ holds the count of bytes shared with the last non-empty link, written 7 bits a byte, followed by the rest of the link's bytes. Where a record ends is known only from ends_, a std::vector<std::uint32_t>. The uint32_t offsets are the reason push_back checks against std::numeric_limits<std::uint32_t>::max() and throws std::length_error. They also push reserve into taking two numbers, one of which is a link count used only to size ends_. all() walks ends_ to find where each link stops.

My plan is to write a second varint after the shared count: the count of the link's own bytes. That makes each record self-delimiting, so ends_ goes away and a plain count_ is enough for size() and empty(). For short link tails the length fits in one byte, versus four for an end offset. No offset is stored, so the 4 GiB limit, the length_error, and the includes for limits and stdexcept can all go. The encode and decode loops move into two small helpers because each record now has two counts. operator== compares count_ and bytes_; bytes_ already determines everything else. reserve takes only bytes, so the caller in linksFrom needs updating, and any other callers still need a look. The initializer_list constructor drops its reserve call.

Edge cases to cover: an empty link, which has shared 0 and rest 0 and must not become the new previous. Counts of 128 and above, which take several bytes. A link that is a prefix of the one before it. Tests should round-trip a mixed list through all(), check size() and linkBytes(), compare equality after clear(), and include a tail longer than 127 bytes.